The panel weight still counts every page's picture decodes as if they were all held at once. Pictures no longer behave that way: a large picture on a hidden page gives its decode back when the page being shown needs room, and only one page is shown at a time. As a result, a panel with many pages, each with its own full-size background, is overweighted and can be refused even though it runs fine. The weight should follow what is actually held: small decodes on every page, plus the large pictures of one page at a time.

Today `XPanelCounter::pictureWeight` walks every drawn item's pictures and computes the decode size with `WImage::decodeSizeFor`. Items showing the same picture at the same size share one decode. It adds the full `WImageBudget::bytesOf(size)` of each distinct decode into one `decodedBytes` total, and charges the page of the item that first shows each distinct decode the same full bytes through `addKindWeight`. The total is capped at `WImageBudget::DefaultLimitBytes`. Pages never shown together therefore add up, so fifty pages of 1600 x 1000 backgrounds quickly reach the cap and weigh the whole picture budget.

The cause is that the model predates `WPicture` returning the decodes of hidden pages. It is more precise than "hidden pages cost nothing". A decode of at most `WPicture::MostPixelsDecodedAtOnce` pixels stays held while its page is hidden. A larger one is released only when the page being shown needs the room. Because the picture's own size is unknown here, I split each decode in two. The held part, `qMin(bytes, mostHeldHidden)` with `mostHeldHidden` being the bytes of that many pixels, counts once for all pages together, deduplicated through the existing `decodes` set. The part beyond it counts only for the page it is shown on. The read weight stays as it is: the full bytes over `DecodeBytesPerReadWeight`, plus `PictureWeight` per distinct picture. Reading happens whether or not the decode is later released.

For the beyond part, I keep one hash per page plus one slot in front for items outside every page. Those items have `drawn.page` -1, so the index is `page + 1`. Each hash maps a decode key to its extra bytes and the kind of the first item that shows it there. Keying per page means a decode repeated on one page counts once on that page. The same decode can still count on two different pages, which is correct because each page holds it when it is shown.

The items outside every page show alongside whichever page is current. So for each page I sum its beyond bytes, skipping any decode the outside items already show, so a shared decode counts once. I pick the page with the largest sum. A strict comparison keeps the first page on ties, and leaves no heaviest page when nothing exceeds the held size. The shown total is that page's sum plus all outside beyond bytes. Held plus shown is then capped at `DefaultLimitBytes` as before. The alternative of summing beyond bytes over all pages would bring back the very overcount I am removing. Taking only a single page's full bytes would ignore the small decodes every hidden page keeps.

The per-kind breakdown has to agree with the new total. The item that first shows each distinct decode now charges its page only the held part. The outside beyond bytes go to page -1, and the heaviest page's beyond bytes (excluding those shared with the outside items) go to that page. A page that is not heaviest carries no beyond weight.

The doc comment in the header that explains the picture weight needs rewriting to describe this, and this function gets a comment of its own. A test should pin down two things. A panel of fifty pages with different full-size backgrounds should weigh the held parts of every decode plus the beyond part of just one page, along with every picture's read weight. For three pages with pictures of three sizes, the largest page's beyond part should win regardless of its position in the file.